Programs the editor starts for the user, such as the one a file is opened in or the opener for the readme, inherit settings the editor made only for itself: its chosen display platform, the disabled web-engine sandbox and the preview's engine flags. They should get the user's own environment instead.

Today main calls qputenv for QT_QPA_PLATFORM, taken from the screen's platform, and for QTWEBENGINE_DISABLE_SANDBOX when running as root and the user has not set it. Both land in the process environment, so every QProcess the editor starts inherits them. A program opened from the Tools menu might then start on a platform it never asked for, or with its sandbox off. I cannot simply unset these variables before starting children: QApplication reads the platform, and the web engine probably reads its variables later. They have to stay in the editor's own environment while being recorded as the editor's, not the user's.

So I route these assignments through a small ChildEnvironment helper in tools. Its setOwn still sets the variable for this process and remembers it. Its forPrograms gives the environment that child processes should receive. The preview's QTWEBENGINE_CHROMIUM_FLAGS goes through it as well. The readme opener and the open-in-program command set that environment on their QProcess. One edge case: the user may already have had QT_QPA_PLATFORM set, so the helper should probably hand children that earlier value back, not just drop the variable. A test should start a child and check that it sees neither the editor's platform nor the sandbox variable, while other variables pass through unchanged.